Two source files each define their own helper called `isSeparator`, and the two accept different characters. One takes only space and comma. The other takes all ASCII whitespace plus comma. Having the same name for different rules is confusing and invites a mix-up if the helpers are ever shared or merged. Each helper should have a name that says which separator set it means. Behaviour must not change.

In this file, `isSeparator` accepts only ' ' and ','. `splitHNandStreet` uses it to skip the gap between a house number and the street, walking forward from `sep` in one branch and backward from `sep + 1` in the other. The string helpers file has an anonymous-namespace function with the same name that also accepts tab, newline, vertical tab, form feed and carriage return, and it is used to strip affixes in `erase_from_beg` and `erase_from_end`. Each is local today, but the shared name hides the fact that the sets differ. Someone could move one into a common header, or call the wrong one, and silently change splitting.

Unifying them into one set would change what counts as a gap, either in house-number splitting or in affix stripping, so I rename instead: `isHouseNumberSeparator` here and `isAffixSeparator` there, updating every call site. This is a pure rename, so existing tests for `splitHNandStreet` should still pass. A small test that a tab between number and street is still not skipped would lock in the narrower set.